Settings file failures are reported differently from the rest of the program. When the settings file cannot be read, or a save fails, the caller gets only a bare bool and an optional message string. It does not learn what kind of failure happened, which file it was, or what the program was trying to do. Other parts of the program report failures as structured results, and this file should report the same way. This file also carries its own per-platform choices for line endings and the legacy code page. Those should follow the program-wide platform definitions, so the two cannot drift apart.

Today `read()` keeps its reason in a `QString m_readError`. It clears that string at the start, then sets it to "not a regular file", "larger than 1 MiB" or the `QFile` error string. It clears it again when the path read was the seed beside the program rather than the user's file. `ReadError()` hands that string out. `SaveIni` and `SaveUnits` return a bool and copy a reason into an optional `QString* errorText`. That reason comes either from `m_readError` or from `r.reason` when the `SaveResult` step from `SaveThrough` is not `Done`. A string like that cannot tell a caller whether the file was unreadable or the write failed, which file was involved, or which task was interrupted. The image encoder is moving from `short` codes to results carrying a `FailureKind`, and the settings file should report the same way.

I plan to keep the reason in a local string inside `read()` and build the member from it once, at the end. An empty string gives an ok result. Otherwise I build a failure of kind `Unreadable` that carries the user's path `m_path`, the reason text, and the task of writing settings, because the header promises that an unreadable file is never written. Using `m_path` is correct because any error found while reading the seed path is cleared before this point. So a surviving error always belongs to the user's file.

`LoadIni` then tests `m_read.ok()`, and the accessor returns the result instead of the string. `SaveUnits` returns `m_read` directly when the re-read fails. It takes the result of `SaveThrough` and tags it with the settings-writing task before returning it, so the encoder and the settings file describe failures alike. This means `SaveThrough` itself has to return the shared result type instead of `SaveResult`, with an `ok()` test and a `during()` that tags the task. I still need to check that in its own file. I considered leaving the string API and wrapping it at the call sites. I rejected that because only this class knows the path and can tell an unreadable file apart from a failed replace.

The platform pieces currently sit in `#ifdef Q_OS_WIN` blocks here. One is `kPlatformEol`, and the other picks the system code page or `Shift_JIS` inside both `LegacyDecoder` and `LegacyEncoder`. I will take the line ending from `PlatformLineEnd()` and the legacy name from `LegacyCodePageName()` in `common/platform.h`. An empty name means the system's ANSI code page on Windows, and each helper falls back to `QStringConverter::System` in that case. `kLegacyEncoding` stays, because it is still the name written into `m_encoding` when the legacy decode succeeds. I will reword its comment to say that.

Edge cases need care. A missing file is not an error, and neither is anything odd about the seed file. Only an existing or dangling-link user file that fails a check produces a failure. A successful save must still copy the written units into the baseline and re-read the bytes, then return an ok result. Every caller of `ReadError()`, `SaveIni` and `SaveUnits` that passes an `errorText` has to change, and so does the header. Any message a caller builds from these failures should probably come from the result now, and those callers still need a look.

Tests should pin down several things. A directory or an oversized file at the user's path should give a non-ok result of kind `Unreadable` that names that path and gives the reason. The same trouble at the seed path should still read as ok. `SaveIni` on an unreadable file should return that same failure and leave the file untouched, while a normal save returns ok. New lines should still get the platform line ending. The legacy decode should still record `Shift_JIS` as the encoding.